When a subtitle file is read, blocks without a companion record are centred once, at read time. The reader measures only the first line against the open video's width and stores the result as a fixed left X, so the reader needs the video and a font measurer. Saving and reading again also shifts multi-line subtitles down (a three-line subtitle at Y 210 comes back at 231), because every record gets the adjustments meant for older files. Reading should give back subtitles exactly as they were drawn, keep centring as a property rather than a pixel guess, and still read older companions as before.

Right now `SubRipReadContext` carries `VideoWidth` and a `TextWidth` std::function. Both the subtitle file commands and the burn tool have to supply these, from `VideoReader` and a font measurer. `ReadSubRip` uses them to turn "centred" into (width − first-line width) / 2, truncated toward zero, which can go negative for wide text. The companion record has no way to say whether its X was a centred place or a hand-placed left edge. So the reader treats every record like an old one and applies the line-count Y shifts to it. That is why a save-then-read round trip drifts. The real cause is missing information in the record, not a wrong formula.

I will record the intent and let the renderer centre each line when it draws it. Then the reader measures nothing, and the width and measurer plumbing goes away from the context, the commands' `Context` and both fuzzers. The three spare bytes at 285 already hold `pairCheck`, and a new header would change the layout older versions expect. That leaves the last byte of the text field at offset 267: 1 means placed by hand, 2 means centred. Older versions left it 0, except when a text was 255 bytes long and filled it. So record text is cut to 254 bytes, which costs nothing because the text file holds the text. Any record whose length byte is above 254 counts as older, whatever byte 267 holds.

A record from an older version, or a missing one, keeps the old rules. It is centred when its X equals the current X. The second line moves Y down by the font's height only when Y is the current Y, and the third and fourth lines always move it. Tests should cover these cases: current records keep X and Y and their centring; a companion with byte 267 zeroed behaves as before; a full-length record with byte 12 at 0xFF does not trust byte 267; blocks without a record come out centred at the current X. Whether the renderer actually centres per line still needs checking.